The status bar claims "Save: default.tbl (opened)" whenever the opened table file has the same name as the Save target, even when it lives in another folder. Users may then think Save overwrites the file they opened. It should say "(opened)" only for the very same file.

Today imageCameFrom stores a display string such as "opened b.tbl" or "read from the pager" in imageOrigin. showFileOrigin then decides on "(opened)" by comparing that string with "opened " plus the bare file name of saveFileName. The folder is lost when the string is built, so a default.tbl from a temp directory matches the default.tbl Save writes. Comparing names more carefully cannot fix this. The state has to keep the full path of the opened file, plus a separate flag for the pager case. The display text should be built only in showFileOrigin, which compares QFileInfo(imageFile) with QFileInfo(saveFileName) so the check sees whole paths, not names. The three calls become imageCameFromFile(path) and imageCameFromPager(). loadDefaultTable passes kDefaultTableName as its path.

Assignments to saveFileName in openStartFile and SaveAs1Click go through a new setter. That setter refreshes the status text, since a new target can change whether "(opened)" applies. Those places probably did not refresh it before. The existing test should open a default.tbl from a QTemporaryDir and expect "Save: default.tbl · opened default.tbl".